Today every suggested value also comes with a two-part pair, even when the nearest single value of the series is already close to the result. Parts are made to ±2–5 %, so such a pair gains nothing. The pair search can also propose lopsided pairs in which one part is negligible beside the other. Nobody adds 0.01 µF to 100 µF. A pair should be offered only when the nearest value is more than 2 % off the exact result, and each part of it should be at least 5 % of the sum. Where no pair is given, the text and parts output should say so plainly.

At present `suggest` always fills `larger`, `smaller` and `pairDeviation`. `pairIsNearer` only compares the pair with the single value. The pair search takes every smaller part up to the larger one, however tiny, so any value can yield a degenerate pair. Callers print "двойка …" unconditionally.

I am adding `hasPair` to `Suggestion` so that callers can tell when there is no pair. When `hasPair` is false, `larger`, `smaller` and `pairDeviation` mean nothing, and `pairIsNearer` must be false. I decide the 2 % limit on the exact result rather than on the rounded `nearestDeviation`. That keeps the same integer-exact style as `nearer`: precompute the value scaled by 1020 and by 980 and compare n against them. A floating-point percentage could put the boundary on the wrong side.

For the 5 % rule, the condition is 19 × smaller ≥ larger. I start the smaller-part range at the lower bound of ⌈larger/19⌉, which in integers is (larger + 18) / 19. It is an exact integer bound, with no fractions involved. `pairText` returns "-" without a pair, and a new `pairDeviationText` does the same for the deviation column. The window text leaves out the pair clause entirely. The parts list and any other caller that reads `larger` directly still need a look.

Tests should pin down several cases:
- A result exactly 2 % from its nearest value gets no pair; one just beyond gets one.
- A pair exactly at 19 × smaller = larger is allowed.
- `pairIsNearer` is false whenever `hasPair` is.
- The "-" output appears in both text functions.